The ARMA model object currently holds three kinds of data. It holds the model itself: coefficients, d and sigma2. It holds the estimation settings: step, accuracy, whether to estimate d, whether to skip optimization, and the method. It holds the fit results: -2 ln L, AICC, the counts and the standard errors. Copying a model for a variant fit, such as one with d fixed, therefore drags stale settings and results along with it.

These three concerns should live apart, so that a model describes only the process. The Whittle fit, the MLE fit and their tests should take the settings separately and report the results separately.

Right now fit_whittle(x, model) reads estimate_d, whittle_step and no_optimization from the model. It writes minus2_log_likelihood, aicc, iterations, evaluations, stop_code and standard_errors back into the model, and its WhittleFit also carries iteration and evaluation counts. I am changing the signature to take a const settings object and an output fit record. The model keeps only the coefficients, d and sigma2, and WhittleFit is reduced to ok plus the Whittle value. The alternative is to leave the fields on the model and simply document them. That would keep the problem in the Whittle test, where `fixed = m` copies the estimate_d flag and the aicc along with the parameters. With a separate settings object, the fixed-d case becomes simply `e.estimate_d = false` on the reused settings.

There are a few details to get right. The counts must be reset at entry so that reusing a fit record does not accumulate counts from an earlier call. The Hessian for the standard errors also calls f, so I save the evaluation count from the search and restore it afterwards, so that the reported count covers only the search. The header needs the estimation header included. The MLE tests, the benchmark and the preliminary dialog's store, which now takes the record, must move to the split types. The Whittle test should still pin down several things: d lands on the 0.05 grid at step 0.1, fit.aicc equals fit's -2 ln L plus 4 when d is estimated and k is 0, and a fixed d stays exactly at 0.1.